The program reads, writes and runs things from its data folder, but today it starts up without checking who may change that folder. Whoever can write there can alter what the program keeps, trusts and later runs. At every start, before the folder is touched, it should make sure that only SYSTEM and Administrators can change it. If that cannot be done, it should stop with a clear message.

Right now Main creates the execution identifier and then goes straight to InitCoreLogging and InitErrorTracking. Both probably touch core::kDataDir, and nothing first checks who may change that folder. The fix has to come before logging starts, so it sits right after the identifier step. I use a platform helper on platform::MapPath(core::kDataDir) that resets the folder's access and returns either an error or a list of notes about what it changed. Logging is not ready yet at that point. So a failure goes to std::cerr and the process ends through core::EndProcess(1), the same way the other early failures are handled. The notes are kept and written with core::LogPlain at kWarning, prefixed "data folder: ", once InitCoreLogging has succeeded. I keep the access work in the platform layer rather than in the driver, because the module installers also need the same treatment for the folders their installers create.

Later in Main, an interactive run should tell the modules that an operator is present, via modules::SetOperatorPresent(true), before RunGuarded starts. This is probably so that module code can act differently when someone is at the console. A test should check three things: after start-up only SYSTEM and Administrators can change the data folder; a failure to set this ends the process with status 1 and the message on stderr, before logging starts; and any notes show up as warnings.